The zero-configuration fit sometimes ends in a minimum where an arc has vanished: its resistance has gone to nothing or its CPE exponent has gone to 0, yet the data still shows an arc there. Today there is no start that puts such an arc back where the fit misses the data. As a result the global stage cannot escape that minimum, and the fitted circuit loses a feature that is really in the spectrum.

Today the header gives two ways to move the solver out of a neighbouring minimum. arc_swaps trades two arcs' values, and arc_edge_moves moves an arc's time constant to the low or high end of the window. Neither helps once the fit has collapsed an arc, because both keep that arc's tiny resistance. What I want is a start that puts one arc at a chosen place: a given resistance, a time constant of 1/omega, and for a CPE a given exponent. The caller in the global stage can then pick the place from the misfit peak. I will declare arc_moves_to(nodes, values, r, omega, alpha) and update the header comment. Its loop is the same as in arc_edge_moves (for each top-level arc, find the first capacitive leaf and the first resistance, then append the moved copies and drop any copy that is not finite and positive). So I will move that loop into a shared template helper and not copy it. In the new function I set the CPE exponent before set_time_constant, because q depends on alpha.

A test should pin down that a C gets tau/r, and that a CPE gets tau^alpha/r together with the new exponent. The resistance that changes must be the member's first one, not a later one such as R4 in (R3-R4,CPE3). A member with no resistance or no capacitive leaf gives no start. With r = 0 every start is dropped.